The remembered window state (geometry, splitter positions, recent folders, the preview-before-changing option) lives in a class called TWindowSettings. It has only static functions and holds no state, so it is a class in name only. Turn it into a plain set of free functions in their own namespace, so that the code reads as what it is. Callers in the main window and in the tests should follow, and nothing should change for the user.

TWindowSettings only groups static functions: RestoreWindow, SaveWindow, RecentFolders, AddRecentFolder, PreviewBeforeChanging and SetPreviewBeforeChanging. Each one opens a QSettings with SettingsOrganization() and SettingsApplication() and reads or writes its own keys. Nothing is ever instantiated, so the class does the work of a namespace. I'm making it one, tagwright::window_settings, and keeping every function's name, signature and body as they are. The stored keys stay the same, and PreviewBeforeChanging keeps its default of true. Saved settings still load.

Call sites then change from TWindowSettings:: to window_settings::. In the main window that means RestoreWindowState, SaveWindowState and UsePreviewBeforeChanging. The trust test that checks the preview option defaults back to on also changes, and so does the header comment that listed TWindowSettings among the window's helper classes. The header declaring these functions needs the same change. I still need to look for other users, probably the recent-folders code in the folder pane or menus. The existing test, which clears the settings and then expects PreviewBeforeChanging() to return true, stays the behavioural check. A clean build is the real proof that no caller was missed.